A command-line run today cannot say whether carbon, nitrogen and phosphorus are conserved or where the mass goes. Users want `run --report` and `run --report-period T0,T1` to print a mass balance, a per-pool flux budget and the solver's statistics, and to keep the budget in the run description. They also want `rerun` to keep the same budget again over the same period, with its own `--report`.

RunExtras is what the run and rerun commands hand to RunAndWrite. It carries the accumulated residual and an optional end-states file, and nothing that asks for budget accounting. So the shared run path has no way to learn that it should attach accounting to the controller, over what period, or whether to print the result. I am adding three fields. `report` turns the accounting on, and the budget then goes into the description. `printReport` is separate because a rerun of a budgeted run has to keep the budget without printing it unless --report is given. `reportPeriod` is an optional pair of model times, and empty means the whole run. A pair fits better than two loose doubles with a sentinel, and it needs <utility>.

The commands check for RK4 before setting these fields. RunAndWrite builds the budget only when report is set and the accounting is not empty, and it prints only when printReport is set. A failed run should print no report. Tests should check that a plain run keeps its numbers byte for byte, that the period parses and is refused when malformed, that a non-RK4 solver is refused, and that rerun keeps the recorded period.